The hash-table test that clears the table with several thread counts names its loop variable `threads`. That is probably about to clash with a shared name from the threading code, giving shadowing warnings or a confusing read. The test should build cleanly and behave exactly as before.

Today the test loops over the counts 1, 3 and 7. For each one it sets `threadCount`, starts a few new searches and stores entries across the table, including the last cluster. It then clears the table and checks that every entry and key is zero. It also checks that `searchCounter` is back to 0 and that the next `ttNewSearch` gives generation 0. The loop variable is also streamed into the failure message. The threading header is growing, with calls such as `setThreadCount` now used from the option handling. My guess is that a name `threads` now lives at a wider scope, so the local `threads` shadows it. I still need to check the header to confirm that.

Renaming the shared name would ripple through much more code. Silencing the shadow warning would hide real mistakes elsewhere. Renaming the local to `count` is the smallest fix, and it must be changed in all three places: the loop header, the assignment to `threadCount`, and the `EXPECT_EQ` message. Nothing about the test's behaviour changes. It still sweeps the same counts and still reports which count failed, so no new assertion is needed. It only has to compile without warnings.